When the print system dies while a job is being sent, the error the user gets blames the printer. It should say plainly that the print system cannot be reached at the configured server address, as the printer list already does, so people fix the right thing.

Today, when cupsd dies partway through a job, TCupsJob::Finish throws whatever lastCupsError() says, or a message saying the destination is gone. waitForJob reports the printer query's own error when the printer is not found. Both make it look like the printer is at fault. ReadPrinterList alone checks for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and builds the "cannot be reached at" text from cupsServer(). I want that check pulled into a shared helper that returns an empty string when the server is fine. The job's failure path then asks it first, before it falls back to "destination gone" or the raw text. Start uses the same helper, and the list reader keeps its old behaviour through it.

The test needs a way to crash cupsd on purpose. PrintSystem::KillServer reads cupsd.pid, sends SIGKILL, and waits up to ten seconds for the process to be gone. The test starts a document on the default printer and prints one page. It then kills the server, prints a second page and calls EndDoc, and expects the exact message naming CUPS_SERVER. Killing the server probably leaves no print system for later tests in the same process, so this test needs a look for ordering or isolation.